The writer can only produce the output encodings it encodes itself. A script whose WRITERENCODING names any other encoding, for example one declared in an XML declaration, therefore cannot have its output written in that encoding. The writer should accept such a named encoding and write every character through it. A character the encoding cannot hold should go out as a character reference, written in that same encoding. An encoding the system cannot write should be refused with a clear message. Also, when the output file cannot be created, the error message should say why.

Today OUT_Open takes an ENCODINGtypeItems and a mark flag. OUT_Write_Int and OUT_Write_String encode through the built-in kodieren path into puffer_. For ENC_NAMED there is no name to go on, so the writer has nothing to convert with. I plan to give OUT_Open a trailing `kodierung` string that defaults to empty, so existing callers keep compiling. I will keep a forward-declared FREMDKODIERUNG in a unique_ptr, `fremd_`, so the header does not need to pull in the iconv wrapper. When fremd_ is set, all writes go through a single fremd_schreiben(s, n, code) path. That is simpler than adding an iconv case inside the per-byte kodieren loop. The path keeps the existing error codes, 9303 for a character and 9302 for a string.

There are some edge cases. An unsupported name has to fail at open time, before any file is created, and fremd_ must be reset so a later open is clean. Characters the encoding cannot represent go out as references, encoded in the target encoding rather than as raw ASCII. The reference may itself not be plain ASCII in encodings like UTF-16.

For the create error, I will capture errno in datei_erstellen before close and unlink can overwrite it. A nicht_erstellt(grund) helper will print the reason. Callers still need to pass the name through from BASIC::Kodierungsname. Tests should cover an unknown name being rejected, an unrepresentable character becoming a reference, and the create-failure message including the system reason.